Stopping a copy with Ctrl-C or SIGTERM should behave like a failure and not like a crash. The command should say it was stopped and by which signal, end with status 1, and leave DEST exactly as it found it. Failure messages need to say why: the system's error for a local file that could not be written, and the server's answer (or a timeout) for a source file or tile that could not be read. A failure late in the copy must no longer be blamed on the source's header. A DEST written as "out/." should mean "out/". The help text must describe how copies now work.

Today `follow` starts the job, polls it, and on failure builds a message from the last trace line that `TraceTail::last_named` keeps. That function returns a single string. The loader already traces more than that: a local file as "PATH: why", and a transfer with a trailing "(why 0x...)" error code. All of that is flattened into one name, so the message says only that a path "could not be written", or gives a result code. Worse, whenever the status is kError or kBadHeader, the code asks `why_not_opened` about the source. A tile that fails deep into the copy can therefore be reported as a header the viewer refuses.

I'm turning `last_named` into a small `Named` record. It holds the thing named, a `why` in words, a `why_code` taken from the trailing hex, and `reading_source`. That last flag is set when the line comes from steps run().2 to run().6 or run().8, or from run().7 naming an address with "://". Those steps read the source's header and levels. The header explanation is then used only when nothing is named or `reading_source` is set. The run().3 and run().6 lines carry "level:address", so I must not split them at ": ". For those lines the text after the first ':' stays the address, as before. The old special case for "load_mesh().1" goes away. A tile should now arrive named as "tile ..." from the loader's trace, and I still need to check that the downloader emits it that way. A `why_code` equal to ERROR_INTERNET_TIMEOUT reads "timed out". Any other code goes through `transfer_answer_text`.

For signals I considered a plain handler that sets a flag, but `job.stop()` is not something to call from an async handler. Polling a flag in the progress loop would also miss the window before the loop runs. So I'm using a `StopSignals` object created before `job.start`. It blocks SIGINT and SIGTERM with `pthread_sigmask`, so every thread the job spawns inherits the mask. Once the job has started, a watcher thread runs `sigtimedwait` with a 50 ms step and calls `job.stop()` on the first of the two signals.

The destructor takes some care. It sets `m_done`. If no signal was caught, it wakes the watcher with a SIGTERM sent to that thread alone, and the watcher ignores it because `m_done` is already true. It then joins the thread, drains any signal still pending so one that arrived as the copy ended is not delivered later, and restores the previous mask. The "stopped by SIGINT/SIGTERM" message is given only when a signal was caught and the status is kCancelled. A failure that races the signal therefore still reports its real cause. The status stays kExitFailure.

DEST ending in "/." or "/./" (or the backslash forms) should act like "S/", a folder to name the copy inside. I'll normalise that in `split_destination` before `absolute_path`, repeating until no trailing dot name is left.

The help text has to follow the loader's new behaviour in other files. Over the same image the copy works in place. Over anything else it builds in a `.krb-copy-XXXXXX` folder of mode 0700 and swaps in at the end, and a later run cleans up or resumes from such a folder. The text should also say that SIGINT and SIGTERM are stops with status 1. Tests should pin down several things. A copy stalled on a tile and sent SIGINT or SIGTERM must print the stop message, exit 1, and leave DEST's files as they were. A SIGKILL must leave at most the run folder, which the next copy removes. A tile timeout must produce "could not be read: timed out" and not a header reason. A DEST of "out/." must land where "out/" does.